When the chip boots an image, cog 0's registers keep whatever an earlier program left in them, for example OUTA. The real boot loader restarts cog 0 clean. Booting should leave cog 0's register RAM cleared so that a loaded program starts from a known state and sees no stale pin outputs.

In Chip::Boot I take the clock mode from the image header. I then emplace the Spin interpreter on cog 0 over ram_[0], with the frame coming from hub address 4, and reset slots_[0]. Nothing ever clears ram_[0], so a value such as OUTA = 0xFF written before LoadImage is still there once the new program starts. On hardware that would keep driving pins the fresh program never set. The fix is to fill ram_[0] with zero before the interpreter is built on it. Clearing after emplace could wipe anything the constructor writes, and PAR should still read 4 afterwards.

The boot test should pin this down. It already writes a stale hub long before loading, so I add a stale OUTA in cog 0's registers next to it. After booting it should check that OUTA reads 0 and that PAR still reads 4, with the existing kind and running-cog checks kept as they are.